The view's public accessors mix naming styles: state and scrolling queries such as CurrentFile, DocumentTitle, DocumentRoot, VScrollBarPosition, Position and LoadTextFile are capitalised, while setters like setBorderStyle are not. The view is being split so that pointer handling and navigation talk to it through narrow interfaces, and those should use one consistent lower-camel style. The wanted outcome: these accessors become currentFile, documentTitle, documentRoot, vScrollBarPosition, setVScrollBarPosition, position, setPosition, processing, paintPanel, borderPanel, vScrollBar, hScrollBar, documentWidth, currentFileType and loadTextFile, with unchanged behaviour, and the loading tests and their helpers follow the same style.

The view class is being reworked so that it privately implements two extra host interfaces, one that the pointer handler sees and one for a navigator that now owns the history, the visited links and the refresh request. The queries those collaborators need, such as the scroll positions, the paint panel and the document root, are probably the same ones the tests use, and I want them in the lower-camel style that the Qt-side setters like setBorderStyle and setScrollBars already follow. So the accessors for file, title, document root, file type, width, scroll bars, panels, processing flag and the encoded position get lower-camel names, and LoadTextFile becomes loadTextFile.

I am not renaming everything at once. LoadDocumentFile, LoadPictureFile, ParseDocumentText, ClearDocument, ScrollToAnchor, ExpandLinkFileName, VisitedList, MarginWidth and the event callbacks such as OnHotSpotClick keep their names for now. That keeps this step limited to the state and scrolling surface that the new host interfaces touch, and leaves the rest for a later pass, so the tests still call those with their current spelling.

In this loading test file the work is mechanical but must be exact: every call to the renamed members switches to the new spelling, and the shared helpers follow the same convention, so LongPage becomes longPage, ClickAt becomes clickAt and LinkPoint becomes linkPoint. The picture and input test files are adjusted the same way, and the helpers there become panelPixel and panelPoint. The definitions of the shared helpers in the common test support code need the matching rename, which I still have to check.

There is one trap. The vertical-scroll-style test declares a local called longPage for the tall document and initialises it with a call to the page helper. Once the helper is itself named longPage, the local would shadow it inside its own initialiser, and the call would refer to the variable being declared, so it would not compile. I rename the local to tallPage and use it in the later LoadDocumentFile call. The other tests have no locals that clash with the new helper names, since they use names like page, first and second.

Behaviour must not move. The assertions stay as they are: the case-insensitive anchor scroll and the anchorY check, the same file keeping its 900 scroll offset on a missing anchor while a new file starts at 0, the failed load leaving processing false and the old document, title and text in place, link clicks loading pages and pictures with the width of 40 plus two margins, the vertical style showing only the needed bar and the paint panel at 1,1 sized 298 by 198, the frame following border style and focus, position surviving a resize and ignoring 0xFFFF0000, and the sound request sequence for text and parsed documents. Since only names change, these tests pin down that the renamed members still return the same state.

To be sure nothing is missed, I build the whole test target after the header is updated. Any caller still using an old name fails to compile rather than silently doing something else, so a clean build together with the existing suite passing unchanged is enough evidence for this step.